The ISAM insert benchmark always runs with the file system's default behaviour. It cannot measure how the index performs when nodes are kept in memory compared with when every node goes through the system. Now that the file system keeps a per-file node cache, I want the benchmark to let me choose its size from the command line, including no cache at all. The report should state which size was used, so results can be compared.

Today the benchmark takes up to two optional arguments, the record count (default 1000000) and the index file path (default a file in /tmp). It builds a PosixIsamFileSystem with no arguments, inserts the records with three keys, and prints the time, the rate and the file size against a baseline of plain block writes. The file system constructor now takes a node count. Zero turns caching off, so Open hands back the bare storage. Any other value gives each open file a cache shared by device and inode. The benchmark is the obvious place to show what that cache buys.

I'll add an optional third argument for the number of cache nodes. It is parsed with atol, like the record count, and cast to size_t. When the argument is absent it falls back to PosixIsamFileSystem::kDefaultCacheNodes rather than a number repeated here, so the default stays defined in one place. The argument is passed to the file system's constructor, and the summary line names the cache size next to the record count. The usage comment should say that 0 sends every node read and write through the system. A negative argument would wrap to a huge size_t. That seems acceptable for a hand-run tool, but I'll keep it in mind. There is nothing to test here beyond checking that runs with 0 and with the default both complete and report their setting.